The overview panels test only checks the description panel and a few material display info basics. The other panels that show a steel have no tests: the composition, the standard comparison, the supplier list, the property tables, the info text, and the factory that builds them. So a regression in column order, empty-state texts, double-click selection, supplier address or captions after a language switch would go unnoticed. The suite should pin down what each panel shows for 1.4301 and for no steel, how they react to clicks and language changes, and how the display info tracks supplier and trade-name overrides.

Today the test class sets up a sample program and checks `MaterialDisplayInfo` for a few selections, plus the row order of `uctlDescription`. Nothing covers `uctlCompositionView`, `uctlStandardComparison`, `uctlSupplier`, `uctlPropertiesView` or `uctlInfo`, and nothing checks that `display::addDisplayPanels` registers panels under the control names the shell expects. These panels carry most of the visible behaviour, so I want each one to have at least one test that reads its content back and saves a picture through `displaytest::savePicture`.

Most panels draw into a `controls::Grid`. I don't want every test to loop over `TextMatrix` by hand, so I'll add two small helpers in an anonymous namespace. One gives the texts of a row up to a column count. The other gives a whole column. With them a test can compare the header row of the composition view against Element, Min, Max, a blank, Sonstige and Fußnote, and compare the element symbols down the first column. For the standard comparison the visible columns start at `Country` and run before `Filler`, so I'll slice the row with `mid`. I'll also check that the id columns from `SteelId` to `StandardId` have zero width.

For `MaterialDisplayInfo` I want the overrides pinned. After a trade name and then a supplier are pushed, `Tradenames()` is empty. `ResetToMaterial` should emit an empty string on both `SupplierChanged` and `TradeNamesChanged`. `Show` with no material should only empty the strings and fire no `InfoChanged`, while `Clear` should fire it once. A trade-name selection should show its company. With `setShowSupplier` and a filter address, the supplier text should become that address.

The edge cases I care about most are the empty states. With a null material, the composition grid and its analyses choice are disabled, and the grid shows the no-analysis text. The comparison grid shows its own empty text, and a double click on that row must not emit `MaterialSelected`. The supplier list is empty. The property choice keeps only the all entry. For the comparison with a real steel, a click emits one `DisplayToolTip` that mentions the standard. A double click emits one `ActivatedMaterial`. The grid is rebuilt only after the double click has been handled, so right after the signal it still has 8 rows, and the row goes back to 0 later. I'll wait for that with `QTRY_COMPARE` rather than assume it happens synchronously.

The supplier panel shares a display info with a description panel. Picking a supplier should put its address into the description's Supplier row. Resetting the info and calling `ShowSupplierInfo` should clear that row and the panel's address, and leave the symbols row alone. The properties view takes a title and two property types through setters. Checking it twice, first with mechanical and then with physical properties, shows that those settings drive the first cell of the table on each `Show`. I'll also assert that `m_program->errors.shown` stays empty where the panels read data.

Last, a language switch should recaption existing panels without another `Show`. The comparison's header cell and empty text should change to English and then French, and the description caption should go back to Normen after switching back to German. The factory test just checks each panel's `objectName` and that the display info is the concrete `display::MaterialDisplayInfo`. The test will need the new panel headers, `DisplayPanels.h`, `Grid.h`, and the Qt widget headers for the combo box and list widget.